The astro module has three ways to ask whether an aspect is applying or separating. One takes a moment and two bodies, one takes two positions already computed half an hour later, and one takes a transiting body against a fixed natal longitude. The first and third only compute later positions and pass them to the second, so the API has three entry points for one rule. Collapse it to the single position-based test, with its header comment covering the natal case and the case of a missing position. Keep the tests checking the same behaviour through that one call.

Today `ApplyingOrSeparating(moment, p1, p2, aspect, deviation)` adds `kHalfHour` to the moment, calls `PositionAt` for both bodies and hands the results to `ApplyingOrSeparatingFrom`. `TransitApplyingOrSeparating` does the same for one body and wraps the natal longitude in `PositionOf`. The core comparison is only in `ApplyingOrSeparatingFrom`. It returns Neither when either position has no longitude, and otherwise passes the later deviation and the current deviation to `Compare`. The two wrappers add no rule of their own. They just hide the half-hour offset and make each caller recompute later positions, which a caller marking many aspects at one moment should compute once per body.

I am removing both wrappers and the `kHalfHour` constant in the source file, since nothing there uses it any more. I considered keeping `TransitApplyingOrSeparating` as a convenience, but it encodes the same half-hour rule a second time. A natal point is simply a position that does not move, and `PositionOf(natalL)` already expresses that. So the header comment on `ApplyingOrSeparatingFrom` now states the half-hour rule, notes that a natal position stays where it is, and keeps the note that a body leaving its table within the half hour gives Neither. Callers now own the offset. Any remaining callers of the removed functions elsewhere in the project still need a look and must compute positions at moment + 1/48 themselves.

In the test, I build `mercuryLater` and `neptuneLater` with `PositionAt` at `moment + 1.0 / 48`. The natal cases become `ApplyingOrSeparatingFrom(mercuryLater, PositionOf(ahead/behind), …)`. Mercury is expected to apply to a point 1° ahead and separate from one 1° behind. This assumes Mercury is direct at that moment, the same assumption the test already makes.

For the two-body trine, I take the later deviation from the dereferenced longitudes of the same later positions. The expected result then matches exactly what the function compares. Passing `later` as the deviation must give Neither, because `Compare` treats an equal deviation as no motion. I also add a case with an empty `Position{}` that must give Neither, which pins down the missing-position branch the header comment promises.